When the version rotation recycles an old version as the new run's folder, that folder keeps its completeness marker while the run overwrites its files. A crash or stop partway through can then leave a folder that looks like a whole version but is not. A marked folder should always be a complete backup.

At present QarvIncrementalVersions can only test for the marker, through holdsMarker. It gets a virtual sub-item named kMarkerName, refreshes it and checks that it exists and is not a directory. There is no way to take the marker out again. So when the rotation recycles an old version, the folder keeps claiming to be complete while it is being rewritten. The controller's prepareCopyPhase has to unmark a recycled folder before its first write, and for that it needs a removal helper that matches holdsMarker.

I want removeMarker to follow holdsMarker's checks exactly. If the sub-item cannot be made, or the marker is absent or is a directory, it does nothing, so calling it on an unmarked folder is harmless. Otherwise it calls marker->remove and lets that call's exception propagate. The helper does not flush anything. The controller flushes the file system afterwards, before it changes anything else in the folder, and the header should say so. Tests should cover three cases: a marked folder stops counting in list, an unmarked folder is left alone, and a directory with the marker name is left in place.